The image tests cannot yet make a fixture that carries EXIF metadata, so nothing checks how the decoders deal with an orientation tag. Photos from phones and cameras often store their pixels unrotated and rely on that tag, so a picture can come out sideways with no test noticing. The fixture helpers should be able to write PNG, JPEG and lossless WebP files with an EXIF block holding a chosen orientation value, in either big- or little-endian byte order. Existing fixture calls should keep working unchanged.

Today the helpers write only pixels plus what each format needs for them. `WritePngRaw` sets the header, palette and tRNS from a `PngFile` and then writes info, image and end. `WriteJpeg` starts compression and goes straight to scanlines. `WriteWebpLossless` returns whatever libwebp encodes. No metadata gets in anywhere, so an orientation test has nothing to read.

I want the EXIF bytes to come from a third-party writer, not be assembled by hand in the test. If I built the TIFF structure myself I could repeat the same mistake the decoder makes and the test would agree with it. libexif builds the block: a new `ExifData` with the requested byte order, one entry in IFD 0 initialised as `EXIF_TAG_ORIENTATION`, and its short value written in that same order. The content keeps its own reference, so I drop mine after adding it. `exif_data_save_data` gives a malloc'd buffer, which I copy into a vector and release with `std::free`, so I need `<cstdlib>`. If the size comes back zero I throw, matching how the other helpers fail. The block comes out with the "Exif\0\0" header first, and the header comment should say so.

Each container wants this a bit differently. For JPEG the block goes into an APP1 marker (`JPEG_APP0 + 1`) exactly as it is, header included. `jpeg_write_marker` is only allowed after `jpeg_start_compress` and before the first scanline, so that is where it goes. The new parameter defaults to empty, so every existing caller keeps working. For PNG I add an `exif` field to `PngFile` and call `png_set_eXIf_1` before `png_write_info`, so the chunk lands ahead of the image data. That function takes a non-const pointer, hence a `const_cast`; libpng copies the data. The eXIf chunk holds no "Exif\0\0" header, so the field's comment has to say that. A test then passes the libexif block without its first six bytes.

For WebP I don't want to touch the encoder call. A separate step runs the finished lossless file through libwebpmux instead. It creates a mux with copying on, sets an "EXIF" chunk with copying on, and assembles. The mux and the assembled data are released before I check the result, so an exception can't leak them. The null-mux case folds into the same `ok` flag.

Other things to change: the declarations and comments in the header. The test build probably needs libexif and libwebpmux linked if they aren't already, and that still needs a look. For the big-endian byte order I rely on `exif_set_short` honouring the order I pass, the same one set on the data, so both orders really differ on disk.

The tests should cover each container with at least the orientations that swap width and height and one that only mirrors. They should use both byte orders, since a decoder reading the wrong endianness would see a nonsense value. A file without EXIF should stay as it is. In JPEG the APP1 segment keeps its header; in PNG it is stripped. Both should be tested so a decoder that only handles one layout gets caught.